The profile fault tests repeat their process plumbing by hand. Each test forks, waits and decodes the exit status in its own way, and each one wraps writes in its own try/catch. Because these copies differ in small ways, a child that throws may end up with an exit code other than the one its test expects.

There is also nothing that checks that replacing a profile file keeps its mode, that symbolic links stay links (including chains and dangling links), or that stale temporary copies are cleaned up while other programs' files are left alone.

The tests should be shorter and should share one way of spawning a child and reading its exit code. They should also cover these replacement behaviours.

Right now several tests fork and manage the child themselves. NotARegularFileNeitherBlocksNorGetsALockFile forks, sets an alarm and calls _exit with the result. WriterKilledInTheMiddleOfAThousandWrites forks and swallows exceptions around its loop. ExpectRaceLosesNothing forks both writers, closes the gate in the child and calls _exit. Each test then does its own waitpid and decodes WIFEXITED or WIFSIGNALED. RunUnprivileged in the support header already does a fork, catch-all, _exit and waitpid, but it is locked to the drop-privileges case. I want to split it into a Spawn that runs a body in a child, catches anything, and exits with the body's return value (98 if it throws), and an ExitCode that waits and returns the exit code, or -1 after a signal. RunUnprivileged then becomes Spawn plus ExitCode around the setuid step.

Spawn catches exceptions, so the writer lambdas no longer need their own try blocks. One behaviour changes because of that. In the race test, a throwing writer used to return 1 and now exits 98. That is fine, because the check is only that the exit code is 0. In the killed-writer test, `ExitCode(pid) == -1` expresses "it was killed" the same way the old WIFSIGNALED check did. The race writer lambda must capture prefix by value, because the loop variable changes between iterations. The closing of gate[1] moves into the Spawn body, so it still happens only in the child.

The local Stat helper in this file moves into the support header so that other tests can use it, and the header needs sys/stat.h for that. Write gains an optional int* that receives e.error() when the refusal is an EProfileError. With that, FullFileSystem can drop its hand-written try/FAIL/catch and check `Write(...) == 1` and `error == ENOSPC`. The permission test calls chmod on the file and the folder in pairs over and over, so a small lambda that sets both modes at once reads better. Where only the folder used to change, I pass the file's current 0444 explicitly.

The new coverage replaces the MissingFolderIsNotMade test and keeps its last assertion, that writing to not/there/db.ini is refused and creates nothing. I set the umask to 022 and make a real/ folder holding db.ini with mode 0640. In the same folder I put a file named like our stale temporary, .db.ini.zarncd-AbC123, and a foreign .db.ini.other. Then I create link1.ini pointing to real/db.ini, link2.ini pointing to link1.ini, and dangling.ini pointing to a real/new.ini that does not exist yet. Writing through link2.ini has to resolve the whole chain.

After the writes, the tests should pin down the following. The content reaches real/db.ini. Its mode stays 0640. The new file created through the dangling link follows the umask and gets 0644. The real/ folder holds exactly .db.ini.other, db.ini, db.ini.lock, new.ini and new.ini.lock, so the locks sit beside the target files rather than beside the links, and the stale zarncd copy is gone. All three links are still symbolic links according to lstat. I restore the umask before the assertions so that a failing expectation does not leak the changed mask into later tests.

These expectations depend on the library already resolving links, keeping the mode and removing its own stale copies. If any of those does not hold yet, the test will show it, and the writer itself still needs a look.